A saved game is not reliably on disk when saving reports success. If the machine crashes or loses power soon after, the record can be lost or left as an empty file. When the program runs as root and replaces an existing record, the new file ends up owned by root instead of keeping the original owner and group. And when a save fails, for example because the disk is full, the player gets an error and the offer to save ends. We want a finished save to be durable, to keep the replaced file's owner, group and permissions, and to reopen the Save dialog with the name just tried after a failure.

Today the save test checks the first Save dialog, the message the player is told, and that the board is repainted. Nothing checks what happens after a failed write, and nothing checks whether the record reaches the disk. The atomic save writes a temporary file beside the target and renames it over the target. Without an fsync of that file before the rename, a crash can leave the new name pointing at data that was never written. Without an fsync of the folder after the rename, the rename itself can be lost. I am adding a folder sync that opens the folder with O_DIRECTORY and accepts EINVAL, since some file systems refuse fsync on a folder. I am also replacing realpath with a walk of lstat and readlink capped at 40 links, and the save now reports failures through Result.

To pin down the order I interpose fsync and rename in the test binary itself. Each one is defined extern "C", notes the call in a list and forwards to the real function found with dlsym(RTLD_NEXT, …). The rename definition has to be noexcept to match the library's declaration. Inside fsync, fstat tells a folder from a file, so the list reads "fsync file, rename, fsync folder". I chose this over adding hooks to the save code because it observes the real system calls without giving production code a test seam. I clear the list just before saveAtomically so that other callers of these functions don't pollute it.

The new test creates a target with makeSaveTarget, saves over it, and checks the call order and that the permission bits are 0640. I expect the save to carry over the replaced file's mode, and I still need to confirm that makeSaveTarget creates the file with exactly that mode. Only root can chown the target to 4242:4243 beforehand, so for anyone else the test skips the ownership check. It does so only after the order and mode checks have run, so those are always tested. Owner and group are compared together as a QPoint.

The existing save test also gains an expectation for a fourth shown item. After a failure, meaning the told message is non-empty, the Save dialog comes back naming the path that was tried. The answerer cancels it, which ends the offer. When the save succeeded, there is no fourth item.